Since the Links key in darvik.ini began choosing which links are counted, a restart can still miscount a link that the key chooses and that is not point-to-point, such as a wwan modem. If the modem only matches the pattern some time after the restart (it appears as tmp0 and is later renamed into wwan*), today's total should grow by just the traffic since the last save, and then follow its new traffic. Until then, a save must keep the modem's part of the day marker so that a later restart can still resolve it. Each byte must count exactly once.

The dialog now takes its counting from the link choice. When it starts, it hands the monitor the choice's filter and, if the newest day marker is not of the earlier form, that marker's boot id, netns cookie and links. The choice reports a selection line from whatever links the filter has seen, even with no Links key. It only writes that line to standard error when the key is present. What is still untested is how a resumed marker entry behaves for a link the filter does not choose at first. The fake link table can now give a link a name, mark it as not point-to-point and rename it. Its sources decide by the query's filter, as the kernel's source does, so this case can be staged in a restart test.

I want one test that covers the whole path. It writes a config with Links=wwan* and adds a modem named tmp0 that is not point-to-point, at 5600/560. It then writes a today file of 3000/300 with a marker that says the last run counted this ifindex from 2000/200 up to 5000/500, under the fake's boot id and cookie. After start the total must stay 3000, because the modem is not chosen under its present name. A save at this point must keep the 3000/300 head and the ifindex's ":2000:200:5000:500" part unchanged. Dropping it, or rewriting it as if the link had been counted, would break the next restart.

Next I rename the modem to wwan0. Its first sample as a new connection reads 0, so the total has to become 3600/360: the 600/60 after the save, counted once, and not the 3600/360 since 2000/200 a second time. After another 100/10 the total should be 3700/370, which shows it keeps counting from there. The config directory needs creating, which is why mkdir and sys/stat.h come in.